Printed reports put a text too close to the rules of its table cell. Values in a ruled cell sit a hair from the column rule and look as if they stand on it, and they can touch the rule above or below. Worse, when a growing field such as shipping marks breaks into several lines, the row gets taller but its column rules, frame and foot rule stay at the designed height. The table falls apart and the row loses the space the design left under the text. Texts should keep a visible gap from their cell's rules, and a row that grows should keep its rules whole.

Right now `setTextsApart` gathers only the vertical rules of a section: vertical lines and the two sides of each box. A side rule counts only when it lies within half of `s_sharedEdge` of the box's left or right edge. The text is then set in by `s_textClearance`, which is the same small gap used between two neighbouring texts. Horizontal rules are never considered, so a text in a short ruled row can sit right on the rule above or below it. Texts with `canGrow` are skipped entirely, with no clearance from side rules and no clearance from neighbours. In `buildItems` a growing text raises the section height to just below its last line. That drops whatever paper the design left under it, and nothing touches the rules, so the section gets taller while its lines and boxes stay where they were drawn.

For side rules I want a wider gap of its own, about a millimetre, and a rule that sits somewhat inside the box should count too. A small helper can take a rule position, the box's span and a clearance, and pull in the low or high end when the rule lies closer than the clearance to that end. It is the same test for columns and rows, so I split the collected rules into column rules and row rules. Box tops and bottoms become row rules. A horizontal rule only counts if it covers more than `s_sharedEdge` of the box's width, so a rule that merely touches a corner is ignored.

Top and bottom clearance is harder because it can cost lines. Squeezing a two-line box until only one line fits would cut the value, which is worse than crowding a rule. So I take the font, falling back to the layout's default family and size when they are unset. `ReportFonts::lineRoom` tells me how many lines the whole box holds, and `lineHeight` turns that count into the height those lines need. If the cleared span still holds that height, the text takes the full clearance. Otherwise, whatever spare height is left is shared: it is split evenly when both a top and a bottom rule ask for room, and all of it goes to the one side that asks when only one does. If there is no spare height, the box stays as it was.

Growing texts should now get the side treatment too. They must not be shrunk vertically, because their height comes from their lines. So for them I skip both the top/bottom neighbour adjustment and the row rules. Texts with a background still keep their whole box.

When a growing text makes the section taller, the new height should be its last line plus the gap the design left between the control's rect and the section foot. After the items are built, anything tied to the designed foot follows the new foot. A line endpoint whose y equals the designed height moves to the new height, which stretches column rules and moves the foot rule down. A box whose bottom is the designed foot grows to the new foot. Rules that stop short of the foot, or that only touch the top, stay as they are. Matching the foot exactly is deliberate, because it keeps a decoration halfway down the row from stretching by accident.

A test should use a detail row with a growing marks field and a set of rules: a left rule and a column rule to the foot, a top rule, a foot rule, a short rule, a frame box reaching the foot and a small box inside the row. With one-line marks, everything should stay as designed. With three-line marks, the row grows to the text plus the gap the design leaves under it. The rules and frame reaching the foot should follow, the others should stay put, the next row should start under the new foot, and the marks should print whole at their designed size. The realistic print checks probably also need to assert the gap between texts and their cell's rules.